The guard that stops a runaway web page miscounts and stops badly. Frames of the page's own content ("data:", "blob:", "about:") and navigations inside its document can trip it. A redirect to an address that is not loaded, during a load, is never counted. The byte budget resets when a load starts rather than when a new document shows. After a stop, the old page's late events still reach the web view, and the delegate may hear nothing at all if no load was open. A stop should end the old page completely, leave the view usable, and always give the delegate one start and one kPageStopped failure. Tests need a way to drive this with a fake engine.

Today engineDecides sends every refused navigation to noteDroppedNavigation, along with everything that falls through to the final endWithoutLoad. That includes same-document navigations the delegate refuses and the page's own content. Once past the limits (more than kRunawayNavigations within kRunawayWindow, or more than kRunawayBytes), a page that legitimately builds many "about:" or "data:" frames gets stopped. In the other direction, a redirect refused while m_engineLoadOpen returns early without counting, so a page that keeps redirecting itself to another scheme escapes the guard. I will work out ownContent and inDocument once, up front. Only navigations that are neither get counted, and I will count the redirect case too. The counting becomes countDroppedNavigation, and the stopping moves out into its own stopPage.

The byte budget is meant to apply "while it shows", but m_droppedBytes is cleared on Started. A load that starts and never commits therefore wipes the count of the document still on screen. I want a Committed event from the engine that carries the new document's URL. On it I reset the bytes and remember the address as m_shownURL, so a stop can name the page that actually misbehaved. requestURL() stays as the fallback when no document has committed yet.

The stop itself is the bigger problem. blank() used to keep the same engine page and switch its scripts off, and nothing tied later events to a page. Anything the old page still had in flight, such as a Decide, a Finished, or a report already posted by endWithoutLoad, reached the web view after the stop. The engine now replaces the page with a new one and numbers it, and every event carries that number. engineEvent drops any event whose page differs from m_engine->page() and returns false, which refuses any navigation the old page still asks about. endWithoutLoad's posted closure captures the page number and checks it too. Even so, stopPage still has to unwind a stale load by hand.

stopPage then needs a fixed order. It logs, saves the address, and clears the counters, m_shownURL, m_unsupportedRedirect and the open navigation. It notes whether a load was heard open and ends it with engineLoadEnded, clearing m_engineLoadTimedOut so the next load is not mistaken for a timed-out one. Then it blanks and redraws. Only after that does it call the delegate, which might reenter or drop itself, so keepAlive guards the whole body. The delegate always hears a single failure: the open load fails, or, if no load was open, webViewDidStartLoad comes first. I look the delegate up again before the failure, since the start callback may change it.

The same rule, that every failure has its start, applies to Failed. If the web process dies before Started was delivered, the delegate now hears a start before the failure. The opposite case is a reload after the process ended in the middle of a load the delegate already heard start. The engine marks that Started with continues, and when a load is still open I skip the second webViewDidStartLoad. On the Gtk side the per-view settings and the script switch go away, and page() is added to the engine view interface.

For tests, setViewMakerForTests lets a fake WebEngineView stand in for web_engine::makeView. A test should pin down several things. Own-content and in-document navigations never stop the page at any count. Refused redirects during a load do count. Bytes reset on commit, not on start. A stop with no load open gives exactly one start and one kPageStopped failure naming the shown address, and with a load open gives just the failure. Events and posted reports tagged with the old page are ignored. After a stop, the next load starts normally.